The tone chain comparison test gets its values through a test-only tone chain header and a NextInteger helper. It does not go through the path the main schematic wires, the tone stream's data input. The test should read each value the way the running program does, so that it checks the real wiring.

Today TChainSource pulls each value with Chain.NextInteger(). That helper comes from the test-side tone_chain header. The chain is now built through the shared app chain wiring, exposed in the tests as tests/app/chains.h. The audio loopback test already reads Chain.ToneStream.Data, the link the wiring made to the chain's sample source. The heap test calls Fill, so NextInteger probably no longer exists. Rather than bring back a test-only accessor, I read each value as the stream's callback does. That means GetLinkData into a TData through Chain.ToneStream.Data, then ToInteger.

The callback's store into the sound block is left out, as it is in the direct loop, so the two sides stay comparable. TDirectTone itself does not change. The include swaps to the new header. The test should still show that the chain's values match the hand-written 80-bit sine loop under the program's FPU mode. Any difference would now point at the wiring and not at a helper.